Two crash tests for the correction program are flaky. KillBeforeAStatementThenRunAgain checks that the states after each kill point appear in order and never come back. It assumes the state numbers already follow the order in which they are first met, but the places report in any order, so a correct run can be judged wrong. RealProgramKilledAtRandomInstants fails with "every run ended before its kill" when the first timed run was slow on a busy machine. Both tests should fail only on real faults.

In KillBeforeAStatementThenRunAgain the loop over zustandNachN takes each state value z directly as its position in the sequence. It builds the letter string from 'A' + z and flags a return whenever z drops below the highest seen so far. That only works if the state identifiers are numbered in order of first appearance. Since the places report in any order, the numbers carry no order. The fix is to map each distinct state to its rank, meaning the position of the first N at which it appears, before the existing check runs. I fill a std::map from state to rank while walking zustandNachN once, probably in N order since the existing check relies on that. I use emplace so a state keeps the rank of its first occurrence. The existing check then runs on ranks, unchanged. A correction that comes back still shows up, because a rank lower than the highest still sets zurueck.

In RealProgramKilledAtRandomInstants, each kill delay is drawn uniformly from 0 to dauer, the measured time of a run. If that measurement was inflated by load, every later run may finish before its kill, and getoetet stays zero. Simply lengthening the loop would not help, since the delays stay too long. So as long as nothing has been killed, I allow up to 3 * kZufallsVersuche attempts, and past the first kZufallsVersuche I scale the delay by 0.25. If a run was killed within the first kZufallsVersuche, the count stays at kZufallsVersuche as before. The final EXPECT_GT still catches the case where nothing is ever killed.

Because the number of runs is no longer fixed, the summary line can no longer say "of kZufallsVersuche". It just reports how many runs were killed. The SCOPED_TRACE already prints the scaled delay, so failures in the extra runs stay diagnosable.